The instanced render pass prepares its target framebuffer by hand, emptying the attachment list, binding, attaching the target and setting draw buffers, rather than using the framebuffer's shared routine for drawing into a texture. Target setup should live in one place so passes cannot drift apart.

Right now `InstancedRenderPass::Render` empties `framebuffer->attachments` before `shader->Use()`. It then binds the framebuffer, attaches `target` at `GL_COLOR_ATTACHMENT0` and calls `SetDrawBuffers()`. The framebuffer class already has `DrawInto(const Texture*)`, and its header says it empties `attachments`. I want to confirm it also binds, attaches the texture as colour attachment 0 and sets draw buffers. If it does, one `DrawInto(target)` call replaces the hand-written sequence and removes a copy that could diverge.

The attachment list is now emptied after the shader, atlas and projection uniform are set up, not before. That should not matter, because none of those touch framebuffer attachments. The header comment on `attachments` also needs updating: passes no longer empty it themselves, so it should name `DrawInto` and `Graphics::ClearDepth`. A test should render the instanced pass into two different targets in a row and check that the second draw lands only in the second texture, so attachments do not pile up across calls.